The HTML report cannot show the charts inline, because the CLI only draws pictures into files in a folder. Report pages need every chart as inline SVG text sized to the page's width. Charts must not break each other on a shared page, and a report without charts should still work when the picture module is missing or older.

Today PictureLoader dlopens the picture module, resolves one entry, tarnwell_draw_pictures_v1, and Draw writes files into a directory. Load puts the "this build draws no pictures" wording into its error itself, so every caller gets the message meant for file pictures. I am adding a second exported entry, tarnwell_draw_svg_v1, that hands back SVG strings. I resolve it only after the first entry is found. A module that lacks it still loads, svgEntry_ stays null, and DrawSvg reports the missing symbol by name. Load now only collects the paths it tried, and Draw and DrawSvg each add their own lead-in. This means pages never tell users that CSV files were written.

The report is driven from CommandLine, which must not link Qt. So I hand it a drawer function through SvgWriter, the same way Writer is passed, and main registers it with SetSvgDrawer from HtmlReport.h. Load still runs on first use, so a run that draws nothing never opens the module. Tests should check three things: a missing module gives the page-specific message; a module without the SVG entry fails with kSvgModuleEntry in the text; and ids stay distinct across two views with one prefix.